On the main bar, the tuner, tone generator and settings page buttons only light up. Nothing opens. The settings button does not even light. Clicking a page should open its tool window beside the bar, and leaving a page should close that window. Entering the tuner or tone generator should silence the pads. Leaving the tone generator should stop its pink noise but not a pad's stream. The settings page should open with its pan and volume knobs and labels showing the stored values. A page's window should also stay placed next to the bar.

Today Bar::Picture1_MouseDown records the index in CurrentPage, redraws every page button unlit, draws Picture4 unlit and lights the clicked button. When index is 0 and AppModul::ActivePad is below kPadCount, it also relights the active pad. Bar::Picture4_MouseDown and Bar::Timer2_Timer are empty. No page ever shows a window, and the settings button never lights.

Both handlers need the same button redraw, lighting a different control each time. I will move the loop into a small drawPageButtons helper that takes the PictureBox to light. Both handlers also need "unload this form if it is loaded", so an unloadIfLoaded template over LoadedForm<W>() in an anonymous namespace fits. It only unloads a form that is already loaded. Going through TheForm would create a window just to close it.

Leaving a page is decided by the old CurrentPage before it is overwritten. The tuner is unloaded only when moving to a different index, so a second click on its button keeps it open. The same holds for the tone generator. Settings is unloaded whenever a Picture1 button is pressed while CurrentPage is 3, and pressing Picture4 again simply reshows it. Leaving the tone generator needs more than closing the form, because its pink noise plays through the bar's DMC control. leaveToneGeneratorPage therefore selects sample channel 1 and stops the sample if it is active. It deliberately leaves the stream alone, because a pad may be streaming. Tuner::silence does stop the stream, but that is the tuner's own business.

Pages 1 and 2 silence the pads. They call SilenceDMC, draw the active pad unlit and set ActivePad to kNoPad. Any other page keeps the old relighting, but now for every page, not just page 0. I still need to check that DrawPad copes with kNoPad when no pad was active. Each tool window is placed with ToolWindowPosition before it is shown. The tone generator uses the -1 variant, probably because of its different size. The Settings page, once shown, gets Picture4 and Picture2 knob positions and Label5 and Label4 texts. These come from ReadSetting on the AppTitle section of SettingsFile, with the defaults PanPos 1650, PanVal 0, VolPos 2625 and Volume 80, read through LeadingNumber and formatted with NumberToText.

Timer2_Timer becomes the keeper of placement. For pages 1 to 3 it moves the matching form to its tool position. Because it goes through TheForm, a form that is not loaded gets loaded but not shown. That is acceptable, and I will note it in a comment. The header needs the two new private declarations. The file also needs includes for the Settings, Tuner and frmToneGen headers. Those forms must exist with Unload, move and show. The Tuner's Form_Unload resets TunerLoopOn and silences itself, so unloading it from the bar is enough.

A test should cover several things. Switching from the tuner to another page unloads the tuner. Re-clicking the tuner keeps it loaded. Leaving the tone generator stops an active channel 1 sample but not an active stream. Entering pages 1 or 2 leaves ActivePad at kNoPad, while page 0 relights a valid pad. Opening settings with no stored keys shows the four defaults. Finally, after the timer fires on page 3, the Settings form is loaded and sits at ToolWindowPosition().